The simulated environment has two places, `contents` and `open`, that each redo the name-table lookup by hand. They repeat logic that `exists` already provides. In the crash explorer, the expected records for `base` sit in a separate stored member that has to be kept in sync with `base`. I want this small duplication tidied up without changing behaviour.

In SimEnv, `contents` and `open` both call `state_.names.find(path)` and compare the result against `end()` to decide whether a name exists. That is exactly what `exists` answers. I'll have both ask `exists(path)` and then fetch the id with `state_.names.at(path)`. This costs a second lookup, which doesn't matter in a simulator, and it puts existence in one place, so any later change to what counts as existing reaches both. `open` still yields id 0 for a missing name, so the EEXIST, truncate and create branches see the same values as before.

In the explorer, `records` is filled from `c.records(0, stored)` and used only when building `want`. I'd rather compute it there as `c.records(0, c.first_added() - c.pending)`, the records of `base`. I still need to check that this range matches `stored` in every case. The existing crash-exploration tests should pass unchanged, since no behaviour is meant to move.